The object model's form and control classes are registered in the class table with no definition routine. Form, ReportForm, FormCollection, ControlCollection, PageCollection, Page, FormControl, DetailBlock and the concrete controls (CheckBox, OptionButton, CommandButton, Label, ListBox, ComboBox, Line, Rectangle, Ellipse, TextBox, Image) exist by ID and base, but they carry no records or event ports. Scripts that touch forms or their controls therefore get nothing useful. These classes should be fully defined, each control with the behaviour of its form-library type, so that forms can be driven through the object model.

Right now each row in kClasses pairs a class ID with a base row index and an optional definer. The value classes already use small wrappers such as define_long and define_string, which forward to define_value_class with the class ID. The whole form group, from 26304 (Form) through 26319 (Image), still has nullptr in the definer slot. The classes are registered with the right inheritance: ReportForm under kForm, the collections under kCollection, and every control under kFormControl. But no records or event ports are attached, so they are empty shells.

The forms layer is what knows what a form, page or control holds. So the definitions belong there and not in this table file. I'll include objects/forms/forms.h and point the non-control rows straight at functions in the forms namespace: define_form, define_report_form, define_form_collection, define_control_collection, define_page_collection, define_page, define_form_control and define_detail_block. DetailBlock is not an ordinary form-library control type, so it gets its own definer and not the shared one.

The concrete controls differ mainly by their form-library type code. Eleven near-identical functions in forms would be a waste. Instead, forms exposes one define_control that takes the type and the derived class descriptor. The table's slot is a plain function pointer with the (base, derived) signature, so it can't carry the type. I'll add thin local adapters in this file, define_check_box through define_image, each passing FT_CHECK, FT_OPTION, FT_COMMAND, FT_LABEL, FT_LIST, FT_COMBO, FT_LINE, FT_RECTANGLE, FT_ELLIPSE, FT_TEXTBOX or FT_IMAGE. This follows the existing value-class wrappers, which close over a class ID in the same way. A lambda table would also work, but named functions sit better beside the existing ones. The adapters leave the base parameter unnamed, because the base's part is probably already handled when the FormControl row is defined through the kFormControl base. That is worth checking in define_control.

The mapping is the main risk. A swapped FT code, such as FT_LIST and FT_COMBO, would compile cleanly and quietly give a ListBox the records of a ComboBox. The pairing has to follow the comments on each row. The FT_ constants probably come in through forms.h, and that needs confirming. The row order and base indices stay the same, so the kForm and kFormControl enum values still match their rows.

Outside this file, the forms module has to provide every function named here with the OBCLASSDESC* (base, derived) signature for the direct ones, and define_control(type, derived). The build has to link it. Dialog, DialogControl and the rows after them keep nullptr for now.

A test should create each form-related class through the object system. It should check that each one has its expected records and event ports, and in particular that each concrete control reports the form-library type matching its name. It should also check that ReportForm still inherits Form's members and that each control still inherits FormControl's.